When a device's modules have just been programmed and the results of the first trigger never arrive, nobody is told. The operator sees no driver error, and it is unclear whether the scanner ever reprograms the modules and tries again. The failure should be reported as a "CAN'T SCAN DEVICE -" error. The initialisation should then be repeated, with the modules programmed again. The first pass that succeeds should publish every reading and clear the error. This needs a field-level test through the server and the simulator's fault injection, so the recovery stays proven end to end.

The Recovery fixture has a single start(interface, period_ms) helper. It starts the simulator with two 35951A modules at addresses 1 and 2, writes the IMP_1 device folder, starts the server and waits for the scanner and for valid AI values. That works for faults that are injected once the system is running. It does not work for a fault that must be armed before the server's first initialisation, because by the time start returns the first pass after programming has already happened. I split start: prepare does the simulator and device folder and sets expected_, and start calls prepare and then starts the server as before. Existing tests keep calling start unchanged.

For counting, triggers(address) matches simulator log lines of the form "0 <address> TR". I generalise it to received(address, command) so I can count "AR" lines, which is what programming sends. I keep triggers as a one-line wrapper so the existing tests do not change.

The new test calls prepare(1, 200) and arms "fault 0 1 afterprogram noreply 1" through control, expecting "OK\n". It then starts the server with kDevcap. It waits up to 30000 ms for kspctl("errors") to contain "CAN'T SCAN DEVICE -". After that, watch("AI", all_valid) must succeed. The AR count for address 1 must be exactly 2, one for the failed attempt and one for the retry. The error must eventually disappear, and garbage_ must stay 0. Exactly 2 is the point: fewer means no reprogramming, and more means the retry loops or programs needlessly. The fault fires once, so the second pass must succeed.

There is an edge case. The error may appear and clear quickly, so the first eventually check could miss it if the retry is fast. With period_ms at 200 and a no-reply timeout in the path, it should stay visible long enough, but that timing is worth watching. The driver-side logic itself, reporting through the driver-error mechanism and repeating initialise_device, probably belongs in the scanner and its unit test. I still need to check that the server routes the error to kspctl("errors") in the form this test expects.